In a dogfight, a rival whose target plane is standing on the grass handles it badly. It keeps its full look-ahead probe, so it pulls up before it ever gets within paint-ball reach. Weaker rivals also get drawn into steep diving turns that overshoot the parked plane. A player who just sits on the runway is therefore hardly threatened.

The rival should attack a grounded plane the way a pilot would. It should dive on it along a shallow line and come within reach before pulling out. When it is too close and too high for a sensible dive, it should fly on past, come round, and line up again.

Today, when a bot's target is a plane in the air, the ahead probe ends at that plane, at the larger of its distance and the bot's fire reach, capped at kProbeLength. The grass behind the plane therefore does not count as an obstacle. A plane on the ground gets no such cut: the probe stays at the full kProbeLength. The bot sees the ground well before it is within fireRange and pulls out. EndChoice always aims a dogfight at InterceptAim, and for a grounded plane that lands at kChaseClearance over the grass whatever the geometry. From high and close, that gives a dive far too steep to hold. The round tests already admit the easier bots overshoot a parked plane.

The fix has two halves. First, the probe for a grounded target should reach only as far as the bot fires: the smaller of kProbeLength and its skill's fireRange. Using the distance to the plane, as the air case does, would let the probe run past the plane into the grass it must still clear. Second, the aim needs to depend on the geometry. I want an attack line with a fixed slope, a metre down in three. Below that line the bot dives straight at the plane, aiming just over the grass at 1.5 m. Above it the dive would be too steep, so the bot aims well out beyond the plane along its heading, flies over it, and turns back onto the line. In EndChoice I will route grounded targets to a separate attack run and leave InterceptAim for planes in the air. The game clock is needed for that run, so I read it once and reuse it for the run-out check.

Simply clamping the intercept aim's pitch would be the obvious alternative, but it cannot give the "fly on and come round" behaviour. It would still leave the bot circling tightly over the plane. The pull-out after firing also needs bounds: a nose-up pitch, wings level, a time limit, and a bank within which it pulls rather than turns.

For edge cases, I will keep test geometries clear of the exact slope so a boundary case does not flicker. The overflight aim should keep the plane's x when the bot is straight behind it, rather than drifting sideways. A bot already in reach and below the line must still dive, not run out.

Other tests have to follow. In the existing test of a grass target chased from just above, the bot is 5 m up and 10 m off. That is now above the line, so the target moves to 20 m, which is below it. The probe test's grounded expectation becomes min(kProbeLength, reach). In the round test where an easy bot lets go once hit, the rival will now actually dive on and down the idle player and then leave for ammo. I keep the player unhurt and the bot armed, because that test is about the bot's own hits. The growth test should gain a parked-player round, and it should probably track crashes and the lowest height while attacking so that the dive is seen to be survivable.

A new test should pin down four positions. At 5 m up and 10 m off, and at 12 m up and 30 m off, the bot runs out: the aim lies more than 100 m beyond the plane, at its x. At 5 m up and 20 m off, and at 8 m up and 30 m off, the bot dives: the aim is at the plane's z, 1.5 m up.